When a replay runs on a private port and also writes the channel to a capture file, the datagrams in that capture carry the private port as their UDP destination. Wireshark and tshark with the dissector then show nothing useful until someone adds a Decode As rule for that particular port. The capture should instead show the channel's usual port, so it opens already dissected. The closing note about what was written should give the same port.

In `feed`, the optional `ChannelWriter` tap gets every datagram the receiver hands back. This happens in `next_record` and in `take_leftovers`, and each datagram is written with `st.port` as its destination. When `st.private_port` is set, `st.port` is whatever port the tool picked for itself. That port is an internal detail of the replay, yet it ends up in the capture. The dissector is probably registered on the default port, so readers of the file have to know the private port and set up Decode As. The existing tshark test even reads the port back out of the replay's summary to do this.

The fix is to work out a single `tap_port` before reassembly starts. It is `kDefaultPort` when the port is private and `st.port` otherwise. That value goes to both tap writes and to the note printed when the tap closes, so the message names the port that is really in the file. I leave `st.port` itself alone, because the summary and the receive path still need the real port. Only the tap changes. A port the user chose on purpose is not private, and it keeps appearing as chosen.

For tests, the tshark comparison and the field filter should work on `ch.pcap` with no `-d` option at all. Another test should write a non-default port directly through `ChannelWriter` and confirm that Decode As still works for it, so that path stays covered.